In the work-unit registration form, the "Ano de Criação" field accepts any text up to four characters. The year is used to name a folder, so anything other than digits could point somewhere unintended on disk. The form also treats names made only of spaces as filled in. Only digits should be accepted for the year, and blank-looking names should count as missing.

At present edtAno only has setMaxLength(4), so letters, dots or slashes get through. Because the year becomes part of a folder name, text like that could lead somewhere other than the intended location. I'd rather restrict input at the field than check it when the path is built. acceptDigitsOnly(edtAno, 4) keeps the same four-character limit and allows digits only, and I'll add a short comment saying why. I still need to confirm that this helper exists and also sets the max length. A four-digit check at save time probably isn't needed as well, but it's worth a look.

The requiredDataPresent lambda compares raw text lengths, so padding edtPrefeitura or edtMunicipio with spaces satisfies the "> 4" and "> 3" thresholds. I'll measure trimmed() for those two fields. edtCodigo keeps its exact CodeLength check, and edtCaminho stays as it is, because a path may deliberately contain spaces. The sector and subject forms need the same trimming for their name and description fields. Tests should check that non-digit characters can't be typed into the year field, that the four-digit limit holds, and that whitespace-only names don't count as required data.